TrueType texts exported to DXF come out at whatever width the CAD program's own font draws them, so they rarely match the paper print. They overrun or fall short of their place in the drawing. Each exported TrueType text should span exactly its printed width in any CAD program, whatever font that program substitutes. An empty text needs nothing special.

Today WyjscieDoDxf::TekstTT lifts the anchor by 0.2 of the height. It then writes a plain TEXT with a width factor of 0.8 × height and a height of 0.7 × height. That width factor only means something for the font the reader happens to pick, so the real length of the text is left to chance. The DXF TEXT entity has a "Fit" justification (group 72 = 5) with a second baseline point (11/21). With it, every reader stretches the text between the two points. I will use that, and take the end point from SzerTekstuTT, the width the printer path measures. I still write the width factor for readers that ignore the fit. Tuning the width factor per font instead would still depend on the reader's font.

An empty string has no width, and a measured width of zero or less cannot be fitted, so in those cases the text stays unfitted. DxfTekst needs an overload that takes the layout struct. The receiver interface, the file writer and the recording canvas all need to carry it.

Tests should pin down the exact bytes of a fitted TEXT. They should also show that a 0.5 cm "Ab" ends its width to the right of its anchor on the same baseline. Stroke texts must stay unfitted.